The start, restart and stop rules of the Dorvalt proxy live in the Python binding. These rules cover when to refuse, when to wait for the other side's turn, what to do when that wait times out, and how a failed stop is still marked as stopped. Because they sit in the binding, they can only be exercised through a live interpreter. The timing constants for queue size, put timeout, loop joins and the waiter cap are also buried in the binding. I want these decisions in the Python-free core, with unchanged behaviour, so they can be tested directly and the binding only supplies Python-specific pieces.

Today `start_proxy`, `restart_proxy` and `stop_proxy` each reimplement the same turn dance around `state.life`. A local `Turn` class holds a `unique_lock` on the lifecycle's `timed_mutex` and tries `try_lock` first. Only then does it fall back to `try_lock_for(bound)` inside `glue::without_gil`. Start asks `Lifecycle::start(phase, false)`, raises the refusal text on `Refuse`, and returns unless it gets `Turn`. It then takes the turn with `kStartTurn` and raises `kTurnTimeoutText` if the turn is not taken. Next it re-reads the phase, asks again with `true`, and calls `run_start` on `Begin`. Restart returns early unless the step is `Turn`, and it runs the start only when the turn is taken and the second check gives `Begin`. It reports `life.running()` at the end. Stop carries on even when the turn is not taken, so a stuck start is not waited for. Stop also returns if `begin_stop()` is false, and it wraps `release_run` so that `stopped()` is called on success and on every exception other than a forced unwind, which `SENSOR_PASS_FORCED_UNWIND` passes on.

None of that logic needs Python. Only the GIL release during the blocking wait and the actual work (`run_start`, releasing the run) are binding-specific. So I'm moving the sequencing into `core/proxy/turns.hpp` as `start_in_turn`, `restart_in_turn` and `stop_in_turn`. Each takes the `Lifecycle`, a wait policy and the work as callables. The binding's policy, `kTurnWait`, just runs the supplied take inside `without_gil`. `start_in_turn` hands back an optional refusal text rather than throwing, so the binding alone turns it into a `RuntimeError`. I prefer this to keeping `Turn` and merely extracting helpers: the comparison logic and the lock are the part worth testing, and a policy parameter lets a test substitute a wait that fails or records the call.

Points to keep exact in the core. The fast `try_lock` must happen before the policy is invoked, so an uncontended turn never drops the GIL. The bounds stay `kStartTurn` for start and restart and `kStopTurn` for stop. Restart passes the phase into the start work. The old code hard-coded `Phase::Dead` there, so the core probably passes Dead or the re-read phase, and I need to confirm that `run_start` sees the same value as before. Restart must call the second check with the exit flag false, as now, and still return `running()` whether or not the turn was taken. Stop must call `stopped()` on every exit from the release. The old catch used `SENSOR_PASS_FORCED_UNWIND`, and I need to check that the core version treats a forced unwind the same way.

The constants move alongside. `kLoopJoinSeconds` and the exit join become `core::proxy::kLoopJoinSeconds` and `kExitLoopJoinSeconds` in the run-release header. `kCommandQueueSize`, `kPutSeconds` and `kMaxWaiting` leave the shared header for the command-wait core, so this file includes `command_wait.hpp` and qualifies the names. The `<chrono>` and `<mutex>` includes go, and `<string_view>` comes in for the refusal text.

The command file changes in the same spirit: registration, the put-due check and put-failure logging move to core helpers. That is separate from the turn logic, but it relies on the same constant relocation.

Tests on the core should pin down several behaviours. A refused start returns the lifecycle's refusal text. A start whose wait policy fails returns `kTurnTimeoutText`. A start that finds the phase changed after taking the turn does not run the work. A restart after exit has begun never waits. Restart's result tracks `running()`. Stop proceeds when its turn times out and does nothing when `begin_stop` declines. Finally, `stopped()` is reached when the stop work throws and the exception still propagates.